The book file tests are built into the job test program, and they borrow a temporary-directory helper that lives among the engine tests. The book file code is really its own piece, so its tests should build and run as a separate book test program and stop depending on engine-only test pieces. The scratch-folder helper they use should come from a shared test support area that any test program can use. That way the book tests can be run and kept apart from the job tests, and other suites can reuse the helper without reaching into engine test code.

Right now this test file includes the temporary-directory helper from the engine test folder and pulls in `testing::TempDir`. Every test that touches disk builds a `TempDir dir;` and asks it for paths through `dir.Child(...)`. That covers whole-file writes, opening existing files, positioned text writes and the concurrency cases. The `RunDirectory` test also checks which program it runs in: it asserts that a sibling named `job_tests` exists next to the running binary. So the file assumes two things. The helper belongs to the engine tests, and these tests are linked into the job test program.

The need comes from where the book file code sits in the project. It has no real tie to jobs. Tying its tests to the job binary means they can't be run or built alone, and any new suite that wants a scratch folder has to reach into the engine test folder. I want the book tests in their own test program, which will probably be called `book_tests`, and the scratch-folder helper moved to a neutral support location under a name that fits that location. I'm calling the relocated helper `TempFolder` and placing it under the tests support folder, so the include and the using-declaration both change.

I could leave a forwarding header at the old engine path, or alias the old name to the new one, so that nothing else has to change. I'd rather not. A shim keeps the engine-path dependency alive, and it leaves two names for one thing. The point of the move is that the book tests stop leaning on engine test code. So I change every use here, and I still need to check the other places that include the old header, probably the job and engine tests, and switch them to the new path too. The build files need the same treatment. The helper becomes a support library, the new book test target gets this source and links to that library and to the fake file calls it still uses, and this source comes out of the job target so it isn't built twice.

The fake file calls header stays where it is, under the engine test folder. `FailingFileCalls`, `PathExists` and `ReadWholeFile` still come from `testing` as before, so I'm not touching those in this step. Whether `PathExists` and `ReadWholeFile` come from that header or from the temp helper still needs a check once the helper moves. If they lived in the old temp header, the new one has to provide them as well.

The `RunDirectory` check is the subtle part. It proves that the directory it returns is the folder of the running program by looking for a known sibling executable. Once these tests run from the book binary, that sibling should be `book_tests`. If I left the check on `job_tests`, it would only pass by accident while both binaries happen to land in the same output folder. I'd also confirm that the build really names the new target `book_tests` and writes it to the folder that `RunDirectory` reports. The other assertions there, a non-empty result with no trailing slash and a stable value on a second call, stay as they are.

The tests should keep pinning down the same behaviour they already cover, now from the new binary. Writes keep every byte, including zero bytes and code-page bytes. Refused paths give false or zero and create nothing. Opened numbers are never zero and never reused. A failed write puts the position back. Concurrent open, write and close never lose a started write. The one new thing to pin down is the `book_tests` sibling check, because it is the one that tells me the tests run from their own program.